When Replace All or a repeated find uses a regular expression that can match nothing at all, such as `^`, `$` or `x*`, the search has to step past each empty match before it looks again. In a document with Windows line endings, that step can land between the `\r` and the `\n` of one line break. The next empty match can then be found inside the line ending, and a replacement written there splits it. A CRLF line break should count as one place to step over, as the editor itself treats it, so replacements never end up between its two bytes.

The text source moves through UTF-8 one character at a time. `positionAfter` reads up to four bytes at a position and adds the width that `characterAt` reports. For a carriage return that width is probably one byte. After an empty match at the start of `\r\n`, the next search therefore begins between `\r` and `\n`. A pattern such as `$` or an empty alternative can match again there. This is why Replace All, which I am reworking to write its new text directly, needs a stepping rule for empty matches that knows about line endings.

I want a separate `positionAfterEmptyMatch` rather than a change to `positionAfter`. `positionAfter` also serves code that counts real characters, and folding CRLF into it would change those callers too. The new function checks whether the two bytes at the position are exactly `"\r\n"`. If they are, it returns the position two bytes on. In every other case it falls back to `positionAfter`. That fallback covers a lone `\r`, a lone `\n`, multibyte characters, and the end of the text, where `positionAfter` already returns the length.

The bound needs care. `position + 1 < length()` guarantees there are two bytes to read before `bytes(position, position + 2)` is called. A `\r` as the last byte of the text therefore falls through to the ordinary step.

While I am here, I am also replacing the scattered literal 4, the read length of one character in `isWholeWord`, `characterBefore` and `positionAfter`, with a named `kLongestCharacter`. I am adding comments saying that the character classes follow the editing control's defaults, since this editor never sets word characters. That lets whole-word checks agree with the editor's own word moves, and the comments record that invalid bytes count as punctuation. None of this changes behaviour.

The searchers that step past empty matches still need a look, to make sure they call the new function instead of `positionAfter`.

Tests should cover several cases:
- Replacing `$` on `"a\r\nb"` inserts at each line end and at the text's end, but never between `\r` and `\n`.
- An empty pattern over CRLF text puts one insertion per line break.
- Texts ending in `\r` or in `\r\n` step cleanly to the end.
- LF-only and mixed line endings keep stepping by single characters.
- Empty matches before a multibyte character still advance by its full width.